The firmware description that the test rigs build and pass to the program under test is being renamed across the project, but the scan-and-update tests still spell it the old way: the `FirmwareSpec` type, a `spec` member on each scan case, and `spec` locals. This mismatch reads badly next to code that uses the new name, and probably stops the suite compiling once the old name goes. The scan tests should use the new name throughout, for the type, the member and the locals, with no change to what any case checks.

Today each `ScanCase` carries a `FirmwareSpec spec` alongside its slot, drives, entry ids and expected flash. `Cases()` builds one default spec, commented as family B "TB20", and copies it into every case through aggregate initialisation. The rest of the file reads that member in five places. `ScanJudge` compares the first letter of a drive's revision with `case_.spec.revision[0]` to decide whether the drive has passed. `CheckScanAndUpdate` hands `c.spec.revision` to `CheckUpdateRun`. `RunScan` uses `c.spec.timeoutSeconds` to size an injected fault, and both `RunScan` and `ScanPositions` pass the spec into the `ProgramRig` constructor.

The project is moving this type to the name `FirmwareBuild`. The neighbouring failure tests, update-run tests and family-specific tests are switching to it together, and their helper that returns a configured value is renamed from `Spec` to `Firmware`. If this file keeps the old spelling, it either stops compiling or leaves one corner of the suite using a term the rest has dropped. So the type, the `ScanCase` member and the local in `Cases()` all become `FirmwareBuild` / `firmwareBuild`.

I could change only the type and leave the member called `spec`, which would touch fewer lines. But then every read becomes `c.spec` on a value whose type no longer says "spec", and readers would have to match the two names in their heads. Keeping an alias for the old type name would also compile, but it leaves two names for one thing, which is the situation the rename is meant to end. A full rename of type, member and locals keeps this file in line with its siblings.

The edge cases are only about layout. The member stays in the same position in `ScanCase`, so every braced initialiser in `Cases()` still lines up, and only its first argument's name changes. The longer name pushes a few lines past the column limit, so I reflow them. The single-drive case's `push_back` becomes one argument per line, like the other cases. The `CheckUpdateRun` call re-wraps, and the `ScanJudge` comparison grows longer but stays readable. The revision comparison, the timeout conversion through `std::chrono::seconds` and the `ProgramRig` arguments keep exactly the same meaning. The "family B, TB20" comment still describes the default value, so it stays.

Beyond this file, the type's definition and the `ProgramRig` constructor parameter presumably follow the same rename. Those, plus any other tests that still say `FirmwareSpec` or `spec`, need a search to make sure nothing is left on the old name. The other shared test helpers are worth a look too, in case they mention the old term in names or comments.

No new test is called for, because behaviour is not meant to change. The pin is the existing suite itself. Every scan case should still compile, and each should reach the same verdicts and endings as before: the three-drive raw case, the one-drive case, the boot-mode case and the two packed cases, with and without fault injection. If any verdict differs after the rename, the rename has changed something it should not have.